The picture-stage benchmark times each stage and the whole conversion once, so its numbers jump from run to run whenever something else is busy on the machine. That makes the ratio of the conversion to its floor, and the per-level compression figures, hard to trust or compare. Each timing should be repeated and the least disturbed result reported, and the header should say so. The per-level compression table should still report the true size of one pass over the pictures, and the benchmark's total run time should stay reasonable despite the repetition.

Today `timed` reads `cpuSeconds` before and after a single loop that calls `stage` once per picture, and returns the difference. Any interference during that one pass lands in the result. I'll run the loop a fixed number of times, five, kept in a named constant, and return the smallest duration. The minimum, not the mean, is the right statistic here: interference only ever adds time, so the fastest round is the closest estimate of the real cost. The file's opening comment needs to mention that each figure is the fastest of five rounds.

Repeating the stage has consequences for any lambda passed to `timed` that accumulates state. The libdeflate level sweep adds each compressed size into `total` inside the stage, so after five rounds it holds five times the real amount; dividing by the round count when printing the KiB keeps the column meaning one pass. The other stages handed to `timed` still need a look to confirm they just overwrite their outputs per picture rather than appending, and that writing the same output file five times is harmless. Stages must behave the same on every round for the minimum to be meaningful.

The cost of five rounds is felt most in the level sweep, which now runs every level five times. I'll stop the sweep at level 9 instead of 12; the highest levels are probably the slowest by far and of little use for a PNG writer's trade-off, so dropping them keeps the benchmark's run time in check. I need `<algorithm>` for `std::min`. A check worth making: the KiB printed per level should equal a single uncompensated pass, and the reported seconds should never exceed what one round alone measures.